The image object does not say which combinations of bits per pixel and colour format are allowed, or what happens when a script sets an unsupported value. Width and height have no upper limit, so a damaged file or a typing error can ask for an enormous buffer. It is also undefined what changing the depth or colour format does to existing pixels. I want a defined set of valid formats and sizes, error 380 with the image left untouched on bad input, and documented conversions. For testing, I want to read a pixel's displayed colour and compare two images.

Right now the class holds width, height, bits per pixel, colour format, a byte buffer and a palette. It exposes getters and setters under fixed dispids, plus a buffer address, an out-of-line `bytesPerLine()` and `assign()`, which replaces everything at once. The header promises only that writing a format property "reshapes the image into a valid image of that format". It never says what valid means, how existing pixels are carried across, or what happens on a bad value. Callers and tests have nothing to hold the code to, and any size an `int` allows is accepted in principle.

I want to write the contract down and enforce it. The valid formats are 8-bit Grey, 24- or 32-bit Rgb, and 1-, 4- or 8-bit Palette. The 1- and 4-bit packing puts the leftmost pixel in the high bits, as bitmaps do, so file I/O stays a straight copy. An invalid value throws RuntimeError 380 and leaves the image as it was. To keep memory bounded I add a per-dimension cap of 16384 and a buffer cap of 256 MiB. The dimension cap alone would still allow a 16384 by 16384 image at 32 bits, which is 1 GiB, so the byte cap does real work.

To check before changing anything, I need the row size for a format the image does not have yet. So `bytesPerLine` gets a static overload taking width and bits per pixel, and the member version forwards to it. That lets the validators `isValidFormat` and `isValidSize` be static and run before any field is touched. The other option, building the new state in place and rolling back on failure, is easy to get wrong halfway through. The row computation widens to `qsizetype` before multiplying, so `16384 * 32` cannot overflow. `assign()` still has to check that the pixel vector length is height times bytesPerLine. It also checks that a Palette image gets between 1 and 2^bits entries, and only then commits.

The conversions need precise wording, because they are where the edge cases are. Setting 8 bits turns colour into luma grey and widens a 1- or 4-bit palette to 8 bits. Setting 24 or 32 turns anything into colour. Setting 1 or 4 repacks a palette only when every index fits, and otherwise throws 380. Setting the format to Grey gives 8-bit luma. Setting Rgb keeps 24 or 32 bits, or widens to 24. Setting Palette yields an 8-bit palette image, and a grey image keeps its byte values under what is presumably a grey ramp. Width and height changes crop, or pad on the right and bottom with 0. With 1- or 4-bit rows the padding has to land on bit boundaries, not byte boundaries.

The implementation file needs the out-of-line `bytesPerLine` removed, the validators and setters rewritten around validate-then-commit, and a `pixelColor` that returns black outside the image. I add a defaulted `operator==` so a test can copy an image, apply an invalid setter, catch the 380, and assert the image is still equal to the copy. The tests should pin down that unchanged-on-error rule for every setter and for `assign`, and both size caps exactly at and just past the limit. They should also cover high-bit-first packing, luma conversion through `pixelColor`, and the case where repacking to 1 or 4 bits is rejected.